Starting up goes wrong when there is no usable database file. If the user picks "Exit" in the welcome dialog, or the stored path points to a folder, start-up still tries to carry on. That can bring up a password prompt or an error box after the user has already chosen to leave. Creating a database from an empty path or a folder path gives an unclear failure. The schedule grid should display end dates and the hold mark by the same rules as next dates. The category name and notes should have sensible length limits.

At present Connect reads the stored "DB" path. When that path is empty or is not a file, it calls ChooseDatabase. After that it goes ahead whenever QFileInfo::exists(DBFileName) is true. A folder passes that test, so openConnection and UpgradeSchema run against a directory. The user then gets a confusing failure. The check also ignores the user's decision to quit. When the welcome dialog ends with "Exit", the termination flag (m_terminationRequested) is set, probably somewhere on the ChooseDatabase path, which still needs a look. Connect never consults it, so a stale but valid stored path could still lead to a password prompt afterwards.

In Connect I want to return early when termination is requested or when the path is not a regular file. I will use isFile rather than exists, so the early return matches the test already used before ChooseDatabase. That way a folder is treated as "no file" at both points. I am not adding a separate directory branch, because the file test covers empty paths, missing paths and folders together.

CreateDatabase has similar gaps. A blank or whitespace-only path reaches the QFileInfo checks, and the message it then produces is unclear. A folder path has a non-empty file name, so it passes the fileName check and gets as far as mkpath on its parent. I will throw DbError early in both cases. For a blank path the message is "No database file name was given." For a folder it names the folder, using native separators. These errors go through the same DbError handling as the existing ones.

UpgradeSchema currently catches everything. That hides programming errors and things like allocation failures as well as real database failures. The comment explains the intent: a failed upgrade keeps the connection and resumes on the next connect. That only makes sense for database errors, so I will narrow the handler to DbError and let anything else propagate.

In createDataSets, the tend and hold display logic is inline lambdas, while stype and tnext already use member functions. The tnext text now works in whole stored days, with 0 meaning "no date". The end date should probably follow the same rule, rather than treating any non-null double as a date. Moving both to members (quScheduletendGetText, quScheduleholdGetText) keeps the rules together and testable. The header needs the two declarations. The hold member keeps the 0xD6 check-mark behaviour unchanged. I will also give the name and notes fields explicit sizes of 31 and 50. This probably limits what editors accept, and it still needs checking against the schema column definitions.

Tests should pin down a few cases. Leaving the welcome dialog with "Exit" must leave the data module unconnected, with no open data sets and no prompts. A stored path that is a folder must not be opened. CreateDatabase must return failure for an empty path and for a folder. The schedule end-date text should show nothing for 0 or NULL, and show the formatted date otherwise. The hold column should show the check mark only for positive values.